When the audio sink stalls during playback, the player waits over half a second with no audio moving before it rebuilds the graph. A learner who presses a key to hear a sentence again waits too long. Stall recovery should happen fast enough that the sentence is heard within half a second of the key.

Today kStallMs is 500. Playing, the audio must move on by kProgressStepMs, which is 40, within that window, or the graph counts as stalled and RecoverStall builds it anew where it stood. After a seek the audio normally moves on within 100 ms, and a rebuild takes about 50 ms, so a half-second threshold is much more than healthy playback needs. Add the rebuild time and the learner waits past half a second. I'm lowering kStallMs to 200. That still gives a healthy post-seek graph room to move before it counts as stalled, while detection plus rebuild fits well inside half a second. I'm keeping the progress-based check and only tightening the threshold. I'm updating the comment on the constant and the RecoverStall header comment, which still says "over half a second".

The test has to reflect the real stall. There, seeks still land, because the first buffer after a flush reaches the sink and it prerolls, but then the audio stands. So the test lets one buffer through after each flush and blocks the rest. It keeps seeking to the stalled position every 100 ms, like a learner pressing keys, and checks three things. RecoverStall is false at 100 ms of standing still. A rebuild happens within 500 ms despite the seeks, which land but are not progress. And there is exactly one recovery.